The end-to-end picking test writes out facts about the program by hand: the rods' axis height, how far apart the rods are, where the first rod sits, the offset that turns a rod index into its printed name, and a camera type of its own. If the program changes any of these, the test quietly checks the wrong places. The test should take these facts from the program's own shared definitions, so it keeps in step with the program.

The picking test hard-codes ROD_Y as 30.0 with the comment "legs 20, then 10 up". rodX computes 11 * index + 12, and the expected console text uses idLine(i + 2). barPointAtRow takes a CameraModel. Other end-to-end tests are moving to a shared program-facts header: barOf uses ROD_SPACING and FIRST_ROD_X and idLine uses ROD_NAME_BASE, the fixtures switch from CameraModel to ViewState from startView(), and the camera-key test walks CAMERA_KEYS. If this file keeps its own copies, it can drift away from the program, and it would not match the ViewState the placed fixture now gives it. So I derive ROD_Y from TableDims{}.legHeight plus ROD_AXIS_ABOVE_LEGS. It has to be a plain const rather than constexpr, because I am not sure that expression is constant. rodX becomes ROD_SPACING * index + FIRST_ROD_X. The expected names use ROD_NAME_BASE. barPointAtRow takes a const ViewState&.

The bisection over z and OVER_PITCH stay as they are. Those are properties of the test's search, not facts about the program. The comment "x = 11 i + 12 … name i + 2" still describes today's values, which helps readers, so I leave it. The test should still bind and release each rod by double-clicking and should print the same Id lines. Only where the numbers come from changes.